The code in this allocator header is laid out by hand and does not match the rest of the project. Stream-style exception messages wrap early and empty braces sit inline in uneven ways. It should be reformatted to the project's current automated style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

Right now pool_allocator has a converting template constructor whose empty body sits on the same line as its initializer. In allocate, the BadAllocException throw is broken across three lines, with the streamed pieces aligned under TAL_EXCEPTION_ARG. The same wide column limit is also being applied to the string class, ResourcePool and the deserializer builders, so this file needs the same pass. Under that width, the throw fits on one continuation line after BadAllocException(). The formatter also moves the empty body of the converting constructor onto its own braces, though the string class's longer allocator constructor has its empty body joined onto one line, so length is not the reason.

This is whitespace only. The tokens, their order, the message text "size[", "] _p_pool[" and "]", and the (unsigned long) cast all stay identical. The wraps check and the fallback to ::malloc stay as they are. I am running the formatter rather than editing by hand so the layout stays reproducible. No new test is needed. The existing allocator and bad-allocation tests should still pass, and a formatter check run again afterwards should report no diffs.